The daily list is shown as a sheet over the whole window. Today the window's Esc handling knows only two layers, the fullscreen player and the clip player, so the sheet has no place in the stack. When the sheet is open, Esc can go to a player hidden beneath it. Following an artist link from inside the sheet opens the artist's page in the window, but the sheet stays on top and hides it. The sheet should be the topmost layer for Esc, and following a link should close it so the page can be seen.

The window layer currently has two kinds, FullscreenPlayer and ClipPlayer, listed back to front in the order the main window stacks them. topmost() chooses the one layer that answers Esc, and restack tells the layers whose answer changed. The sheet that shows the daily list lies over everything, but it is not one of these layers. So a player under an open sheet still thinks it is on top. I will add a third kind, Sheet, at the end of the enum so it ranks above both players. The ordering logic should then handle it without further changes, though I still need to confirm that topmost() compares by enum order.

The second problem is link following. ArtistLinks::open already dismisses the fullscreen player and the clip player through their stores before it opens the artist page. A sheet has no such store to call. Reaching into the QML sheet directly would tie the artist logic to one particular view. Instead I will give WindowLayer a static closeAll(Kind) that emits a new closeRequested signal on every open layer of that kind. The sheet's QML can then handle that signal by closing itself, and ArtistLinks::open calls closeAll for sheets first. The sheet's QML still needs to be wired to this signal.

closeAll has two edge cases. A layer that is registered but closed must not be asked to close. A handler that closes or deletes its layer during the emit must not break the loop over live layers. To cover both, I collect the matching layers into a list of QPointers first, then emit only on the ones that are still alive.

The existing data-driven test for the topmost answering layer gets a third key, s, and two new rows. In the first, a sheet opened over both players answers Esc, and when it closes, Esc goes back to the clip player. In the second, a player opened after the sheet still leaves the sheet answering. The existing check that at most one layer answers at a time applies to these rows too. A separate test covers closeAll with an open sheet, a closed sheet and an open player. It should show that only the open sheet receives closeRequested, exactly once.